The printed QSL cards show only the station being contacted ("To Radio") and never say who is sending them. A QSL card needs the sender's own callsign, so each card should also show a "From Radio" line with our own call, taken from the contest's own-station data.

Today, when the report name is "qsl", ReportPrinter::layout passes only the log and help databases to report::qslCards. placeCard then prints a "To Radio" caption followed by the worked call from qso.value("ccall"). The own callsign is kept in the contest database, in tbltit, so the card code has no way to reach it. I'll open that database the same way the log is opened, with db::open on file.absolutePath() but using db::files::kContest. If it fails, I return std::nullopt and pass openError back. Then I hand the contest database to qslCards, which reads the first tbltit row ordered by id. If there are no rows, the call is empty rather than an error.

I'll put the caption-plus-large-call layout into one shared helper so the "From Radio" and "To Radio" lines match. Every other caller of qslCards probably needs updating for the new parameter. A test should check that a card shows both lines with the own call, that an empty tbltit still prints cards, and that a contest database that won't open gives an error.